The test sources are not formatted consistently. Some lines run well past the line length the rest of the code keeps to. Several lambdas cram more than one statement onto a single line. Access specifiers in test fixture classes sit at a different indent from the house style. In at least one test file the include order also differs. Because of this, running the formatter produces noise that buries real edits in later reviews. I want the tree test file and its sibling test and form sources brought into line with the formatter's output, with no change in behaviour.

The problem is only layout. The `protected:` label in `TreeTest` sits flush with the `class` line instead of at the small indent the formatter uses. In `KeysAreCheckedOnAdd`, two entries of the table are too long or too dense: the "parent key differs in case" row runs past the line limit, and the "no key, twice" row packs two `tree.add` calls into a one-line lambda. In `LargeTreeKeepsIndicesAndKeys`, the loop that builds the large tree puts its whole `addChild` call on the `for` line, which makes that line far too long.

The fix is to let the formatter decide. I don't want to hand-tune each line, because a hand-tuned layout would just get rewritten on the next format pass. So the table rows get wrapped: the error code drops to its own line, and the multi-statement lambda opens up with one call per line. The loop body moves under the `for` statement. Its braceless style stays, since that is how the surrounding code writes single-statement loops. The same pass probably has to run over the other test files that touch the tree, list and main window, over the form source with the long status bar text, and over the library file test, where the main header moves down among the other project includes. Otherwise the tree stays half formatted.

There is no new behaviour to test. What matters is that nothing changes in meaning. The wrapped table entries must keep their description, action and expected error in the same order. The expanded lambda must still add the two keyless nodes in sequence. The loop must still build the same parent and child chain. Running the existing suite unchanged should confirm this, and the formatter's check mode should then report nothing left to rewrite in these files.